The state diagram editor only draws at actual size. A template with many states, such as a chain of two hundred, spreads far past the window, and the user has to scroll around to see it. There is also no quick way to reach a state by name, and no view of the whole diagram. We want View menu entries to zoom in, zoom out, fit and return to actual size. We also want Ctrl with the wheel to zoom around the pointer, a Find State... dialog that matches the start of a name in any case, and an overview window. When a name is too small to draw, it should show in the status line while the pointer rests on the state. Clicks, the popup menu and drags must work at every zoom, and stored places must stay in canvas pixels.

The diagram tests drive the drawing area with synthetic pointer events. Today `send` and `pixel_at` pass a state's canvas coordinates straight to `gui::pointer_event` and `gui::pixel_at`. That only works because the canvas is drawn one to one on the window. Once the view can scale and scroll, the point where a state is drawn is no longer its canvas point. Every existing test that clicks or samples a colour would then hit the wrong place. So the fixture needs one conversion. I'll add a `drawn` helper that sends a canvas point through `view_transform().to_window` and rounds it with `std::lround`. `send` and `pixel_at` will go through it. Tests keep speaking in canvas terms, and most of the suite stays untouched. I also want an `in_view` check that a state's 50-pixel square lies inside `visible_canvas()`.

I could instead give each test window coordinates directly. But that spreads zoom arithmetic through every test and hides what is being checked. Converting in one place keeps the rounding consistent, and rounding matters. At 0.25 a truncation could land a click one window pixel off. That could fall outside a state's square, or sample the outline instead of the fill.

The first new test opens WATCH and checks that it opens at 1.0, since it fits. It then steps through 0.25, 1.0 and 4.0, centring on Degraded each time. At each zoom, a click inside selects and whitens the state. A click 27 canvas pixels to the left clears the selection, because that is just outside the square. The popup's Configure... reaches the right state. The drag needs care. The drag threshold stays measured in window pixels, because it is about the pointer's travel. But the state must move by that travel converted to canvas pixels. So at 0.5, a pointer move of 40 by 110 should move the corner 80 by 220. The place saved through `qor_handle` should match that corner. For this part I send raw window events instead of going through `send`, so the travel is exact. The wheel check presses Actual first. Ctrl with button 4 must step the zoom to 1.25 and keep the canvas point under the pointer fixed, within one pixel. Button 5 must step back to 1.0. Fit on four states should zoom above 1.0.

The arranging test used twenty states. At that size the opening view might still fit at actual size, so I'll raise it to 45. Then opening must fit below 1.0 and a snapshot records how it looks. The state count it expects changes with it.

A new test covers the big case, the two-hundred-state chain. It must open below 0.5 with every state in view and each colour at its scaled centre. A click must still select Ground. S57's name must be left out at that size. Hovering over S57 shows "State: S57", and moving off restores "Current Template: long". At actual size S190 is off-screen. Typing "s19" in the Find dialog must list eleven names with S19 first, which checks case-insensitive prefix matching and exact-name ordering. Typing "s190" and pressing Return must close the dialog, select S190, bring it into view and whiten it. Last, the overview. A click near its corner puts the view at the canvas origin. A press in the middle and a drag toward the far corner must move the view steadily down and right.

For these I need `Xm/SelectioB.h` to reach the dialog's text and list children, `cmath` for `lround`, and the zoom header. They also depend on fixture globals such as `sd_find_dialog`, `sd_overview_area`, `sd_view_actual` and `sd_view_fit`, which the window-building code creates.